Code that applies a list of cards from the host to a player's piles is copied in several places, and the copies disagree. The bot skips items that name no valid pile, but the test client indexes its pile array with whatever number arrives. Every place should share one placement rule that skips items naming no pile.

Today the private take() in this class writes cards[item.pile - 1] for every item it is given, with no check. A pile number of 0, or one past kPileCount, then indexes outside the array. Bot::thecards and Bot::answered each carry their own loop guarded by isPile. Three copies of one small rule is how the unguarded one slipped in. I want one free function that takes a PileCards and a CardList and keeps the isPile guard. Both Bot and this class would call it, and take() goes away. I am placing it beside PileCards in the word-finder header rather than in Bot, because PileCards lives there and WordFinder::best consumes it. That header needs net/messages.h for CardList.

The item's flag is not consulted. A card value of 0 is still placed, so it clears the pile.

The test should cover four things: an in-range item overwrites its pile, as with QU on pile 1; pile numbers 0 and 9 change nothing; a 0 card empties its pile; and cards placed this way feed best() the piles it expects.